Quillet's "Create File" context menu exists only for Dolphin. Users of PCManFM-Qt get no menu for creating files from the file manager. We want the same menu in PCManFM-Qt, and it should behave the same way. It should list the same types in the same order and follow settings changes. It should also run the same "create TYPE --item PATH" command and be removed on uninstall, just as Dolphin's menu is.

Today DolphinServiceMenu carries everything a file-manager menu shares: the submenu title kSubmenuTitle, the kItemOption that "quillet create" parses, and folderForClickedItem. The CLI's createCommand and folderCreationArguments reach into DolphinServiceMenu for kItemOption. The program owns a DolphinServiceMenuUpdater tied to exactly one menu, and the uninstaller removes just serviceMenu_. Adding a PCManFM-Qt actions menu beside it would mean either copying these constants or having the new menu depend on the Dolphin class. Either way the command-line contract would stay named after one file manager.

I'll pull the shared parts into a FileManagerMenu base: the title, --item, folderForClickedItem, and the update/remove interface. DolphinServiceMenu then becomes a final subclass that keeps only Dolphin specifics: kFileName and its 0755 mode, since KIO needs executable service menus. The updater generalizes to FileManagerMenusUpdater, which takes a list of menus. UninstallerParts builds actionsMenu_ from the same launcher and data home, and the uninstall step loops over fileManagerMenus(). The CLI switches to FileManagerMenu::kItemOption. Tests should pin down that the updater writes every menu at start and once after each change, and that Dolphin's output still matches the extension's offered types.